The HTTP client can't stand on its own. Cookies, extra header lines and HTTP/2 requests only work when another layer overrides the client's hooks, and body storage (in-memory data, download to a local file) is spread through the client's own fields. The client should keep cookies, run HTTP/2 and store bodies itself, so a plain instance behaves completely.

Today ResetResponse empties transferredData_ with Consume, which keeps the block for the next body, and releases localFileHandle_. SendRequest asks the ExtraHeaders hook for lines and puts them in plan.extraHeaders next to the cookie from CookieHeader. I am moving body storage into two owned writer objects. memory_ holds the buffer and its limit, and file_ holds the path, the handle and the choice between append and create. ResetResponse then consumes memory_.Data() in the same way, so the block is still kept, and closes file_. Closing matters: the next 2xx body has to reopen the file, and I think the append-or-create decision happens at that open.

ExtraHeaders goes away as an extension point, so SendRequest stops building that string. I still need to check whether anything fills plan.extraHeaders or whether the field can go. CookieHeader stays and should now read the owned cookie list. One test should run two downloads on one client and check the file is reopened and the data buffer is empty after reset. Another should check that the request head carries the cookies and no stray lines.